Connecting to a Redis server by name while its name server is slow starts a separate resolver thread for every connection attempt. A pool opening several connections, or a client retrying after each time-out, piles up threads that outlive their callers, each asking the same slow question again. Connections to the same name and port made while a resolution is still running should wait for that one resolution instead of starting another. The existing guarantees stay: each caller is bounded by its own time-out, and whatever a resolution finds is freed once nobody needs it.

Today `ResolveRedisAddress` first tries the address as numbers on the calling thread. For a real name it makes a fresh `Resolution`, starts a detached thread running getaddrinfo, and waits on the condition variable until `deadline`. If the wait times out, the caller sets `abandoned` and throws RedisTimeoutError. The thread later sees that flag and frees the result itself. Otherwise it hands the raw `addrinfo*` to the one caller, who wraps it in a unique_ptr with freeaddrinfo. Nothing connects one caller's resolution to another's, so every connection to a name with a slow name server gets its own thread. After a time-out, that thread keeps running while the retry starts yet another.

I want a registry of running resolutions keyed by host and port. I'll join them with a newline, which cannot appear in either. A caller finds the running entry for its key, or starts one, and then waits under its own deadline. That breaks the single-owner model. One result now has many readers, and any of them may give up at any time. So the address list becomes a shared_ptr to a const addrinfo, with a deleter that calls freeaddrinfo. The thread stores it in the Resolution, each caller that gets it holds a copy, and the last holder frees it. With that, `abandoned` can go: the thread always publishes its result and calls NotifyAll rather than NotifyOne, and if nobody is listening the shared_ptr cleans up. `ResolveHere` returns the same type, so both the numeric and fallback paths fit.

The registry holds weak_ptrs, so it never keeps a finished Resolution alive. The thread removes its entry when it ends, after publishing under the resolution's lock. Removal must not delete a newer entry under the same key. A caller could start a new resolution just after the old one ended, so `Remove` erases only when the listed entry is expired or is the same object. Its mutex is a leaf lock and is never held together with a resolution's mutex, which avoids ordering trouble between the thread and the waiters. There is a small window where `Find` sees nothing and two callers both start threads. The later `Add` overwrites the earlier entry, which is harmless. I accept that rather than holding the registry lock across thread creation.

If std::thread throws system_error, I remove the entry I just added and fall back to resolving on the calling thread, as before. A failed resolution is shared too: every waiter sees the same status and throws RedisIoError with gai_strerror. That seems right, since they asked the same question at the same moment.

Fork needs care. A child forked without exec would inherit entries whose threads do not exist in it, and its callers would wait on them until they time out. So the registry is held through `ForkReplacedInstance`, with `MakeInChild` returning an empty registry. I should check that helper's semantics in host/ForkGeneration.h. The header comment describing the connect routine also needs a line saying the resolution is shared.

The existing test already counts started resolutions with a slow fake resolver. I'll extend it to run three concurrent Connects to the slow name with a generous time-out. All three must succeed, and the started count must rise by exactly one. The peer's listen queue has to hold those connections plus the earlier ones. The sanitizer builds keep checking that an abandoned result is freed by its last holder.